The migration screen class still carries the cryptic form-style name `Tfrm_MigraBanco`. The other screens are getting descriptive names ending in "Screen", and this one should match. Its test must keep working against the renamed type, and the screen's behaviour must not change.

The test's `abre()` helper fires the `mnuManMigra` action. It then finds the newest dialog with `findChildren<ui::Tfrm_MigraBanco*>()`, and `okMigraEFecha` holds it in a `QPointer<ui::Tfrm_MigraBanco>` to check that the screen closes after "Ok". The class itself is being renamed to `MigraBancoScreen`, and the old name is kept only as a comment above the declaration. The test stops compiling unless those type references follow. Nothing else in the test depends on the class name. Widget lookups go through object names like "Edit1", and those stay the same. The constructor still calls `setObjectName("frm_MigraBanco")`, so anything that finds the dialog by object name is unaffected.

I'm renaming the type everywhere instead of adding a typedef alias. An alias would leave two names in circulation. The other screen tests (CriaDbf, Compactacao, GerarExcel) are switching to the new names outright, so this one should too. The test's meaning stays the same. It should still pin down that the menu action opens exactly this dialog type, and that "Ok" copies the tables and then destroys the screen.